Two kinds of logic that use Mark and jumps give wrong results where they sit in branches, blocks, Spawn bodies or field logic. First, a Mark that every path reaches with the same value should not change anything: a Map and the arithmetic after it should replace the chain's value exactly as they would with no Mark there. Second, a Break reached through a jump inside a block should end the logic with the last value made before that block, including when the block sits in a Then, Else or Case body. Both should hold wherever the logic stands, so that adding labels never changes what gets written.

The composition code probably treats every Mark as a join point, where the values arriving along different paths must be merged. That is the right model when a JumpIf or JumpTo really does bring a different value to the label. When every path arrives with the same value, though, there is nothing to merge. A rule after the mark, such as Map([[5, 50], [6, 60]]) followed by :a + 2, should then act on that value where it stands. I suspect the join either loses track of which variable the chain holds or stops the Map from replacing it. In places that keep their own notion of the current value, such as a Then, Else or Case body, a block, a group's block or a Spawn body, that would give a different result from the same logic with no label. I still need to confirm in the implementation exactly where this goes wrong. The likely fix is for the join to notice that all incoming values are the same and pass that value through unchanged, instead of special-casing each context.

The second problem is related. A block such as { JumpTo("L1") Mark("L1") Break() } (:p) produces no value of its own before the Break. So the logic should end with whatever was made before the block, here the Concat(:c, "-", :c). At the top level I expect this already gives 1;2-1;2. Inside a branch, the branch's view of "last value made" probably gets reset by the jump, or the Break probably picks up the value from outside the branch. I want one rule for this: a Break after a jump in a block keeps the value made just before the block, however deeply the block is nested.

I prefer fixing the join and break handling in one shared place over adding per-construct cases. The tests are built to catch any construct that is left out. The mapped snippet, or the same steps on :x, is dropped first in the logic, into a VARCHAR column, after a JumpIf to the label, into Then, Else and Case bodies, into a block, into a group's block, after a Spawn, and into the field's logic. Every placement whose path runs the snippet expects the same result.

The edge cases are part of the expectations. Row 2 has a = -1, which Map does not find, so the result is -1 + 2 = 1. In the Case test, row 2 has g = m, so no Case runs and a stays -1. A group's block starts from no value, so the variable has to be named inside it with :a => :x. After a Spawn, each element written must carry the replaced value. In the "named value before the mark" case, NumberOfResults(:id) => :w makes the chain work on w. Where Map finds no id, the || SetValue(3) fallback must leave 3, and the field's Use(:w) writes 3 on every row. In the Break test, the top-level run writes 4-4 on row 2. The branch placements leave row 2 as the unchanged 4, because the branch is not entered there, and the Spawn variant joins each split element with itself.

I will write both tests as table-driven calls to expectWritten, using small lambdas (onA, onC) to build most Forms. That keeps most placements on one line with their expected rows. The tests go after the closing of the anonymous namespace, next to the existing RuleComposition tests. I need to check that expectWritten, Form and Written are reachable from there.

Beyond the tests, the composer's mark-join logic and its Break handling inside blocks have to change. I should check whether a value-identity check on incoming edges is enough, or whether the block scope also needs to record the last value made before the block was entered.